When a text buffer's wrap width is set to 0, which means the pane does the line breaking, every line is cut after each single column. Negative widths have the same problem. Lines should instead be stored whole, within a generous upper limit, so that the pane can wrap them properly.

As the new test's comment puts it, a width of zero currently makes the buffer cut lines after every single column. The wrap logic probably takes the width at face value, and zero or a negative number leaves it breaking at each character. That stored layout is useless to a pane that wants to do its own breaking. I'll treat any width of zero or less as "no buffer-side wrapping". I won't make lines unbounded, though. Text with no newline would then grow a single line without limit, so I'll cap stored lines at a public bound, `TextBuffer::paneWidthBound`, that is much wider than any real pane. Keeping it public lets tests refer to it instead of hard-coding a number.

The test should cover both 0 and -5. A 200-character line ending in a newline must stay one line. Then 2·bound+10 characters must split into exactly two full lines of the bound length plus a short remainder, giving four lines in total. The test also checks that line 1's text is exactly the bound long. The wrap logic in `TextBuffer` is where the change goes, and I still need to check how callers pass a width of 0.